Converting std::u16string_view and std::string_view text to QString is written out by hand in several UI and bench files. Each file has its own fromUtf16 or fromUtf8 helper, or an inline cast of size to qsizetype. One shared conversion is wanted so every place converts text the same way and the duplicates stop drifting apart.

This file has its own anonymous-namespace fromUtf16. It calls QString::fromUtf16 with the view's data and its size cast to qsizetype. wordsFor uses it for a control's stock and field words, and quoted uses it for the first 30 UTF-16 units of typed text. The window-building file repeats that helper, adds a fromUtf8, and the bench main and WidgetFields do the same cast inline. I want one header, ui/qt_text.h, with a toQString overloaded for u16string_view and for UTF-8 string_view. Each file then includes it and drops its copy. Overloading by view type keeps call sites short. The one-argument fromUtf16 would stop at a null, so keeping explicit sizes is the point.

Behaviour should not change. quoted still cuts at kShown and appends the ellipsis. A test should convert an empty view, a view with non-BMP text, and a substring that is not null-terminated, and check that length and content match.